Several source files have drifted from the project's formatting style. In this class, the trailing comments on the member fields start at different columns, and elsewhere there are over-long lines and oddly wrapped calls. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this class's private members, most of the trailing comments (FileModeOn, FileText, FilePosition, the last-step note, FileResumeText, HighlightSkew) sit at one column. The newer fields resumeMaskActive_ and loadedPath_ have longer declarations, so their comments sit further right. That leaves the block with two comment columns, which the formatter would not produce. I am moving the comments on the shorter lines right to match the resumeMaskActive_ and loadedPath_ comments. I am not shortening the longer declarations or moving their comments to a line of their own, because that changes more lines for no gain. The lines for hidden_, previousRadio_ and alive_ are separated from the block by a line with no comment, or carry a comment that is too long, so they stay as they are.

This is whitespace only. No declaration, type or initializer changes, so behaviour cannot change and no test is needed. Running the formatter check over the tree should pin it down. The same pass also fixes the misaligned surrogate comment in the RTF reader, a read-case entry and a doc comment that are too long, and the wrapping of a test instantiation.